The renderer writes only AIFF, WAV, W64, RF64 and FLAC. People want to render straight to other containers libsndfile supports: CAF, AIFF-C for float samples, and the lossy formats Ogg Vorbis, Ogg Opus and MP3. That way they skip a separate conversion step after a long render. The lossy formats should be chosen by extension or --format like any other. Their encoding belongs to the codec, so --bits should not offer codec names as sample formats. The help text and error messages should also keep listing only the PCM and float choices users can actually ask for.

Today there are two tables. sampleFormats() lists four sample encodings: 16, 24, 32 and float. Each entry records its bit count, its byte size, whether it is float, and its libsndfile subtype. outputFormats() lists five containers. Each entry records its extensions, how samples are handed over (raw Bytes in a byte order, or ScaledInts for FLAC), its channel ordering, a size limit, the sample names it holds and whether it is compressed. sampleFormatNames() joins every sample name, and the option parser builds the --bits choices from the same table. Any new entry in sampleFormats() therefore becomes a --bits choice automatically.

Lossy codecs don't fit that shape cleanly. Vorbis, Opus and MPEG layer III are subtypes in libsndfile's sense, so each still needs an entry carrying its SF_FORMAT_* subtype. They have no byte width, though, and the user should not pick them with --bits. I'll give SampleFormat a `lossy` flag and list the codecs there with bytes set to 0. I'll give them 24 as the precision they are treated as keeping, and mark them isFloat, because the encoder takes floats. sampleFormatNames() then skips lossy entries, and the option setup has to filter --bits the same way. I considered a separate codec table instead. I decided against it because the renderer already resolves the subtype through a SampleFormat pointer, and one table keeps that path the same for all formats.

On the container side, the new entries take a `hasQuality` flag so --quality can be rejected for formats without a VBR setting. Ogg Vorbis (ogg, oga) and Ogg Opus (opus) share SF_FORMAT_OGG and differ only in subtype, which is why each holds exactly one sample name. MP3 uses SF_FORMAT_MPEG. All three use a new SampleTransfer::Floats path. CAF joins as a big-endian Bytes container that holds every sample format and uses the Mask channel order. AIFF-C is a separate entry named "aifc" that holds only "float". libsndfile writes float AIFF as AIFF-C anyway, so the entry mostly gives the .aifc extension its own name. The existing aiff entry keeps kAllSamples. Every existing entry needs the new trailing boolean; the struct is aggregate-initialized, so any entry I miss will silently get false.

The parser needs to know whether a container's encoding is codec-determined. I'll add OutputFormat::firstSamples(), which returns the first entry of `samples` through findSampleFormat. For lossy rows that is the codec. For the others it is a sensible default. This relies on every row holding at least one name that exists in sampleFormats(), because the method dereferences without checking. It holds for every entry, but it is worth an assertion in a test. checkCombinations also has to allow `samples` to be null now that --bits has no fixed default.

Edge cases: an input's precision has to map onto these rows, and the lossy formats decode as floating point. sndfileMessage should also strip libsndfile's "Error : " prefix, since codec failures probably produce that text. If libsndfile was built without the MPEG or Opus codecs, opening the file fails at run time. That error should still read cleanly. The transfer code that handles Floats, and the writer's handling of bytes equal to 0, still need checking before this is complete.

Tests should cover several points. sampleFormatNames() lists only the four lossless names. The .ogg, .oga, .opus, .mp3, .caf and .aifc extensions resolve to the right rows. firstSamples() returns the codec for lossy rows, and is non-null for every row. --bits is refused for lossy containers, and --quality is refused where hasQuality is false. AIFF-C holds only float. A short round-trip through each new container checks the channel count and the rate.